A message filter cannot keep an empty line. Returning "" currently means "drop this line", so a filter that wants to output a blank line, or pass an empty line through unchanged, has no way to do it. Filters need to be able to tell "omit" apart from "write an empty line".

Today MessageFilter returns a std::string, and the documented contract treats "" as the signal to leave the line out. That makes an empty string mean two things at once. Blank lines in the printed messages are probably dropped by any filter that returns its input unchanged, and a filter cannot turn a line into a blank one. I will have the filter return std::optional<std::string>, with std::nullopt meaning omit and an engaged empty string meaning write an empty line. I prefer this to reserving some sentinel value or adding a separate bool callback, because it keeps one callable and makes "drop" explicit in the type. The header needs <optional>, and the comment should now say "nothing" instead of "".

The code that applies the filter, probably in the matching source file, has to check has_value() before writing. Every existing filter also needs review: any that returns "" to drop a line must now return std::nullopt, or it will start writing blank lines. Tests should pin down three cases: std::nullopt suppresses the line, an engaged "" writes an empty line, and an empty filter still writes the lines as printed, blank ones included.